When a console run gets an option it does not recognise, or a profile file holds a key that matches no option, the program silently skips it. A mistyped option or profile key then has no visible effect, and nothing says why. Users should get a warning naming each ignored option or profile key, and the run should go on as before.

Right now scanParameters looks up each parameter's optionName with findOption. When nothing matches, it just continues, and that covers option-shaped parameters like "-x" or "--name=..." whose name is not empty. loadProfile also skips profile keys that findProfileOption does not know. Neither one reports anything, so a typo looks exactly like a missing option. I don't want either of them to print. Instead I'll add a list, ignoredOptions, to ConsoleState. scanParameters appends the raw parameter text when the name is non-empty but no option is found. Parameters whose name is empty stay unrecorded, because they don't look like options.

loadProfile gets an optional QStringList pointer. It appends the trimmed key with the profile path in parentheses, which tells the user which file the key came from. Other callers can pass null. runConsoleMode prints each entry as a warning line after the scan. A test should check that unknown options are recorded and known ones are not, that non-option parameters are left out, and that profile keys carry their path.